The tool window has no page for placing points along a chain, so the "points along" menu command has nothing to show. The page should let a user pick a chain and enter how many points to place. It should show the chain length and the distance between points, and offer output as points, as holes, or both, with an editable hole radius. It should preview the result and add it to the drawing only on OK. The point count needs a sensible upper limit so a typo cannot flood the drawing.

The tool window finds its widgets by name. TextFieldName and CheckName map the TToolWinText and TToolWinCheck enums to object names, and Text/SetText and Checked/SetChecked look the widgets up with findChild. Checked and SetChecked currently search for QRadioButton, which fits the existing checks, rbtScaleUniform and rbtOffsetMove. The new page uses QCheckBox widgets, chkAlPoints and chkAlHoles. A QRadioButton lookup would never match them: Checked would always return false and SetChecked would do nothing. I will widen the lookup to QAbstractButton. That covers both kinds of button without adding a second lookup path, and the radio-button behaviour stays as it is.

I will add the new enum values to the name tables: NumPtAlong, HoleDia, ChainLength, PtDistance and Chain3DInfo for text, and AlPoints and AlHoles for checks. The widgets themselves come from BuildPointsAlongPage, which the constructor calls after the text pages. The count field is capped at MaxGeneratedPoints, set to 10000. When the typed value is over the cap, the field is rewritten to the cap. Its textChanged then fires again, so the preview runs once with the capped value and not with the bad one. The preview is skipped while the count or the hole field is empty. Unchecking Holes disables the hole-radius field and its label. The header needs SetDocument, because a null document adds nothing, and it needs the OnSelectedObj callback for the chain pick.

A unit test should check the defaults: count "3", Holes checked, Points unchecked. It should confirm that typing 99999 gives the cap, that 250 is kept as typed, and that unchecking Holes disables txtHoleDia. An integration test on a line of length 100 should show length 100 and distance 50. The preview should leave only the line in the drawing. OK should add three points and three circles, and Cancel should add none.